The status bar's caps, num and scroll lock indicators are refreshed far too often. Today they are re-read every time the command states are updated, which happens after any key, click or focus change. On X11 each read of the lock state costs requests to the X server, so ordinary typing and clicking keep querying the desktop for no reason. The indicators should be read only when a lock may actually have changed: a lock key pressed in our window, the desktop reporting a changed indicator, or our window becoming active again. They must still show the right state.

Right now UpdateCommands ends by calling UpdateLockIndicators. The event filter schedules UpdateCommands on every KeyPress, KeyRelease, mouse press, release or double click, FocusIn and WindowActivate. So each arrow key, F6 or click also reads all three locks through the lock-key service. That service is where the cost sits, because on X11 every read goes to the server. The lock state has nothing to do with the command states, so coupling them was simply convenient and it is wasteful.

I am taking the lock read out of UpdateCommands and giving it its own zero-interval single-shot timer, the same pattern already used for m_commandUpdate. ScheduleLockUpdate starts that timer only if it is not already active, so a burst of triggers gives one read after the current events are handled. There are three triggers. The first is a key event whose key is Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock. The second is WindowActivate when the watched object is the frame itself, since a lock may have changed while another program had the keyboard. The third is a LockIndicatorWatch in the lock-keys module, which listens for XKB indicator-state notifications through a native event filter. Those notifications arrive with the event stream and cost no request. The watch calls back from inside native event handling, where no X request should be made, and that is one more reason the callback only schedules the read instead of doing it. Where there is no X11 or no XKB, the watch never fires, and the key and activation triggers still cover our own window.

UpdateLockIndicators moves to the public section of the header so it can be called directly. It is still called once in BuildStatusBar for the initial state, and the timer and the watch are created there too. The key cases still schedule the command update; the key cases and the WindowActivate case both move out of the shared fall-through. IsLockKey casts the event to QKeyEvent, which is fine because it is only reached for the key event types.

The test counts reads through a fake lock-key state. After arrows, a letter, Shift, F6 walking the panes and clicks in the list, the count must be zero. Pressing Caps Lock, then Num Lock, must read the state and update the CAP and NUM labels. Activating another window and then the frame again must read the state and clear CAP after the fake state turns it off.